Exporting notes writes folders and files that anyone on the machine can read whenever the user's umask is permissive. The notes are private, and the copies on disk should belong to the user alone. Every folder the export creates, including the destination folder and any missing parent folders leading to it, should be owner-only. Every exported file should be readable and writable by the owner only. If any of this cannot be arranged, the export should fail with the usual write error rather than leave readable copies behind.

Today the export goes through a few steps. ExportNotes creates the destination with QDir().mkpath. makeFolder calls QDir().mkdir for each group folder. writeFile opens a QFile with WriteOnly, writes the UTF-8 bytes and flushes. None of these set a mode, so everything ends up with the process umask, often group- and world-readable. The fix is to set the mode at creation. In writeFile I call file.setPermissions with ReadOwner|WriteOwner right after open and before any bytes go out, and treat a failure there like a failed write. In makeFolder I chain QFile::setPermissions with the same bits plus ExeOwner after mkdir and report a failure as "无法创建文件夹". A single constant, kOwnerOnly, keeps the two in step.

The destination path is harder. mkpath can create several missing parents, and setting permissions on the leaf alone would leave the parents at the umask. The data-folder code has the same need; it currently calls mkpath and then sets permissions only on the leaf. So I want a shared PrivateFiles::MakeFolders helper that both places can call, and I'll add its header include. Folders that already exist should probably keep their modes, because the user picked them. A test should export under a loose umask, for example 022, into a path that is several levels deep and not yet created. It should then check that every new folder is 0700 and every file is 0600, and that a folder existing beforehand keeps its mode.